The bib reader misses numbers it should read. Where a bib's digits sit at its edge against a mid-gray shirt, the line finder merges them with the shirt and the number is lost. When runners are close to the camera and the digits are large, searching the whole torso at full resolution is slow. Lines are also ranked by how many marks they hold, so small print such as a sponsor line can outrank the bib number. I want these numbers found quickly and ranked first. I also need each found line with a margin of its surroundings, scaled like the recognition patch, so a second read can confirm the first.

Today `digitLines` builds one dark mask over the torso. It takes a neighbourhood window of twice the digit height and marks a pixel as dark when it is below 0.82 of the local mean and more than 18 gray levels under it. It then groups the connected marks into lines and sorts them by mark count, breaking ties by mark height. That single rule is lenient. It catches faint or small print, but a mid-gray shirt next to the bib's edge also passes it, so the edge digits join one large component with the shirt and drop out as marks. Making the rule stricter would fix that case and lose faint print. So I want both rules: the current one, and a stricter one (0.6 and 45).

To do that, `darkMask` takes the ratio and margin as parameters. The body of the old `digitLines` becomes `linesWith`, which runs one rule. A helper runs both rules and merges the results: when a line overlaps one already kept, the one with more marks stays, and any other line is added. Overlap is plain rectangle intersection. That is crude, but the finds of the two rules on the same print should coincide closely, so it should be enough.

Large digits cost time because every stage works over all the pixels of the torso. Digits of 24 pixels or more (twice `kSearchDigitHeight`) don't need that resolution to be found. For those I search a 2×2-averaged half copy at half the digit height. Each rough find is then measured again at full size, in a crop around it padded by about 1.2 digit heights. In that crop I run both rules and keep the line with the most marks that overlaps the doubled rough box. I take the marks and strokes from the full-size pass because recognition needs clean, full-resolution strokes, not the blurred half copy. Lines are shifted back by the crop origin. Any line that overlaps one already accepted from an earlier rough find is skipped, since neighbouring rough finds can refine to the same print.

There are edge cases to watch. Halving drops the last row or column when a dimension is odd, which is harmless. The crop origin is clamped at zero, but its far side can run past the torso, so I need to check that `cropped` clamps or pads rather than reading out of bounds. A rough find can fail to refine; it is then dropped rather than kept with half-size strokes. The early return for torsos under 8 pixels stays in `digitLines`, ahead of both paths.

Ranking changes too. A bib number is the largest print on a runner's front, so lines now sort by mark height first and by mark count only as a tiebreak. Sorting by count let a long line of small text win over the number.

For the cross-check I add `surroundingsPatch`. It crops the line from the torso with a margin of about 0.3 mark heights, never less than 2 pixels, and scales it so the marks reach the requested digit height, like `recognitionPatch`. The header declares it, and the reader will use it for a second reading. Tests should cover these cases: a bib whose edge digits touch gray cloth yields its full line; a large-digit torso returns lines in full-size coordinates with the expected mark count; a tall line outranks a line with more but shorter marks; a tiny torso returns nothing.